The rule that the two settlement totals must match is written out twice: once in the cheque receipt's OK button and once in the title conversion's OK button. Each copy formats both sums itself and compares them. Make it one shared, testable rule so the two screens cannot drift apart, keeping today's behaviour.

In TF_Recebimento_Titulo_Cheque::B_OKClick I currently format the VALOR_LIQUIDO sum of the titles and the VALOR sum of the chosen cheques with FormatFloat(",##0.00", ...). I then refuse when the two strings differ. Because the comparison is on the printed form, a floating residue in either sum never causes a refusal. The conversion screen does the same thing against Q_Total's VALOR. Since this logic lives inside form handlers, nothing covers it with tests.

I will move the comparison into the settlement rules as TotaisIguais(Currency, Currency). It keeps the printed-comparison semantics instead of switching to an exact Currency equality. An exact equality would change behaviour at the half-cent boundary, so I avoid it. Both screens call the new function. The conversion's starting value for a new title also becomes ValorNovoTitulo, clamped at zero, and the BeforeInsert lambda there needs updating to use it. Tests should pin down three cases: 60.10 + 39.90 equals 100, 100 differs from 99.99, and the raw rounding boundary near 100.005.